When the sample command's output path names an existing regular file, the tool only says it "is not a folder", which does not tell the user what to do. The message should say it is a file and ask for a new or empty folder. A usage failure for sample should also say what to give, namely the folder to make, as unpack and pack now do.

RunSample switches on the kind of the output path. A directory passes the switch; for any kind not handled earlier, including a plain file, the default fails with kExitBadInput and "is not a folder". That is accurate, but when the user has typed a file's path it leaves them guessing. Unpack's RefuseUnfitOutputFolder and GameReader now single out PathKind::File, so I add a File case to sample's switch. It fails with ": is a file, not a folder; give a new or empty folder", worded exactly as unpack's is. The default stays for other kinds. I also pass MakeCommand a usage hint, "give the folder to make", the same way the pack and unpack commands get theirs.

Fail probably does not return, so the new case needs no break, but I should confirm that. A test should pin down the exact message for a file path and the kExitBadInput exit code. It should also check that the default still reports "is not a folder" for other kinds, and that the hint appears on a usage error.